Hosts ask Bass for text at values it does not currently hold, such as automation points or the value under the mouse. They also pass on numbers the user types into a parameter field. Today the plug-in can only describe its current value, and it cannot read a typed value at all.

Bass should give the exact text it would show at any value it is asked about, without its own value changing. It should read typed per cent ("50", "50%", "50 %", "12.5") and refuse text that is not a number. Whatever whole per cent the user types should then read back as that same number.

Right now `getParameterText` builds its string from `getParameter(index)`. It multiplies by 100, maps NaN to 0, clamps to a range that survives the int conversion, truncates towards zero and appends " %". That logic only ever sees the current value. There is also no path from text back to a value, so a host asking "what does 0.5 read as?" or "what value is '53 %'?" gets nothing useful from the processor.

I'll lift the formatting into a static, pure `bassTextFor(float)` and have `getParameterText` call it with the current value. That way the two cannot drift apart. I could instead set the parameter, read its text and restore it, but that would touch state that the audio thread reads, and asking must change nothing. A pure static function can be called from any thread.

For parsing, `bassValueForText` trims the text and drops one trailing '%' plus blanks before it. It hands the rest to `SettingsSnapshot::parseNumber` and clamps the result to 0–100 per cent before dividing. The catch is truncation: 0.53f times 100 is 52.999996f, which reads "52 %". So a typed "53" would otherwise show 52. After dividing, I step the float upward with `nextafter` until value × 100 reaches the floor of the typed number. The loop is bounded at a few steps only to make its end obvious.

The refusals rely on `parseNumber`. Its behaviour on "nan", "inf", "0x20", "50,5", "5 0", and on what is left of "50 %%" and "% 50", still needs a look to confirm it rejects all of them. Over-range "150 %" and "1e9" clamp to 1, and "-5" clamps to 0. NaN as an input value must read "0 %".

The unit tests should pin a table of values against texts, including 0.0049f reading "0 %", 0.53f reading "52 %", 0.999f reading "99 %" and NaN reading "0 %". They should check that asking leaves the held value's text at "37 %". They should sweep −0.01 to 1.01 in thousandths and assert `bassTextFor` matches `parameterText` after actually setting each value. A second table covers accepted and refused typed texts. A loop over every whole per cent, with no suffix, "%" and " %", checks that it parses, shows as itself, and sits within 1e-6 of percent/100. Probably the wrapper's controller also needs to route the host's string-by-value and value-by-string queries to these functions. A VST3 host test should confirm that, and that the Bypass parameter keeps JUCE's own texts and its ID.